The window keeper's X code keeps its own private helpers for reaching Qt's X connection, interning atoms, finding the root window, and sending a client message to the window manager. Other X-side code is probably about to need exactly these steps, and copying them again would let the copies drift apart, for example in event masks or in how a missing atom is handled. I want these basics shared across the project's X code, with the window keeper using the shared version and behaving exactly as it does today: same state requests, same hints, same geometry handling.

Right now this file builds its own X plumbing inside an anonymous namespace. Connection() asks qGuiApp for the QX11Application native interface and returns its xcb connection, or null when there is no application or no X. Atom() interns a name with only_if_exists set to 0 and turns a failed reply into XCB_ATOM_NONE. RootOf() takes the root of the first screen from the setup. SendState() fills an xcb_client_message_event_t by hand, with format 32, the window, the _NET_WM_STATE type, the action, two property atoms and a source indication of 1, and sends it to that root with the substructure redirect and notify masks. None of this is specific to the window keeper. It is the general way any client talks to an EWMH window manager over Qt's connection.

The need is reuse. Other X-side code will probably need the connection, atoms and manager requests as well. A second copy of the client-message code is where subtle mismatches creep in, such as a different mask, a different root, or a forgotten source indication. So I am moving the three generic pieces into a shared X helper header and keeping only what is specific here: the StateAtoms bundle, the small SendState wrapper that says what a _NET_WM_STATE request is, and the native functions themselves.

I could move just the connection lookup and leave the event building local, but sending a ClientMessage to the root is the part most worth sharing, because it is the easiest to get subtly wrong. So the shared helper takes the connection, the target window, the message type and the data words. SendState then becomes a single call that passes action, first, second and 1, keeping the comment about a normal application next to the value that needs it. The shared helper has to keep the current behaviour: the same two masks, the first screen's root, format 32, and any unused data word left at zero.

The caching stays where it is. Atoms() and the _MOTIF_WM_HINTS lookup in NativeAskBorderWithoutTitle() still hold their results in function-local statics, filled on first use through the shared atom call. That keeps the existing assumption that there is one X connection for the whole process. If the shared atom lookup returns XCB_ATOM_NONE on failure as the old one did, the early return for missing Motif hints keeps working. The no-X path also stays as it is: when the shared connection lookup yields null, HasNativeSide() reports false and every Native* function bails out before touching a window.

Includes change with the move. The Qt GUI application and platform headers, and cstring for strlen, go with the helpers. This file still calls std::free on xcb replies, so cstdlib stays. The shared header needs to be added to the build next to this file, and its declarations belong in the same detail namespace so the unqualified calls resolve.

What a test should pin down is that nothing observable changes. Existing window keeper tests that maximize, fullscreen, restore and reposition a top-level window under X should pass untouched. Under a non-X platform, HasNativeSide() should still be false and NativeState() and NativeGeometry() should still return nullopt. If the shared helper can be exercised directly, it is worth checking that a state request reaches the manager with the action and both atoms in the right data slots and the source indication of 1.